Several source files each define their own private check for whether we are running on the Windows 95/98 line, all built on the same GetVersion high-bit test and named differently in different places. The check should live in one shared place so that every caller asks the same question the same way.

This file defines `windows_95()` in its anonymous namespace as a test of the high bit of GetVersion(). `unlink_to_recycle_bin` uses it, together with `narrow_calls_forced()`, to skip `SHFileOperationW` and fall back to the narrow path. Other files repeat the same one-liner as `windows_95`, `running_on_windows_95` or its negation `running_on_nt`. Keeping several copies invites drift and makes the intent harder to read. I will drop the local copy, include `zav/windows_version.h`, and call `running_on_windows_95()`. I am choosing that name over `windows_95` because it reads as a runtime question and already exists in one of the files.

The meaning here stays the same. A true result still forces `wide` to nullptr, so the narrow `SHFileOperation` path is taken. The shared header has to define the function in a form that works when included from many translation units, probably inline or declared with a single definition elsewhere. A test should confirm that when the version check reports Windows 95, or when narrow calls are forced, the narrow path is the one used.